When a connected panel reports no valid identity, its serial string becomes the name that prefixes every log line about it. A serial containing tabs, line breaks or other control bytes can break or fake log lines. The device's own text should appear in logs in a safe, readable form.

In HidManager::identify, a panel with an invalid identity is named by its serial, falling back to the path when the serial is empty. The serial comes straight from the device and is copied as is. Because that name goes into every later log line about the panel, one odd serial can add tabs or new lines to the whole log. Other places that show outside text, such as the well-formedness quoting, config keys, MobiFlight payloads and program-check findings, are being routed through the shared outsideText helper in log/outside_text.h. So I pass the serial through it here too, instead of writing a local escape.

The valid-identity branch keeps its name from formatBoardId, so only the serial fallback needs the helper. The path fallback keeps its old form. I clean the serial once, when the name is set, and not at each log call. The program check shows panel.serial inside the panel's finding, after its name, and it also gets outsideText there. A test should give identify a serial with a newline and a tab and check that panel.name has neither. It should also check that panel.serial still holds the raw value, and that a plain serial comes through unchanged.